The crossctl `version` and `upgrade` commands handle a transmitter that goes away badly. They treat it as "the port could not be opened" and exit as a usage error, even when some crosses had already answered or been upgraded. Neither command names which crosses were left behind.

`upgrade` also says too little in other cases:
- A cross that stays silent after its restart is not told apart from a real failure.
- A package holding only animations for a model is listed as if it offered that model a firmware version.
- The crosses the load never reached are not named when it stops.

Operators need each affected cross named, with the cross-failure exit code, so they know which crosses to redo.

Today `Run` folds a port failure into "nothing": when `device->portFailed` is set it prints "the port could not be opened" with the sink's port problem and returns `std::nullopt`. Both callers then return `ExitUsage`. This throws away the partial result the operation already holds. A version check where half the crosses answered looks the same as one that never opened the port. An upgrade that died on the third cross says nothing about the two already upgraded or the ones still waiting.

I will make `Run` hand back the result together with the `portFailed` flag and the port problem. Each caller then decides what the failure means. Keeping the decision inside `Run` would force one meaning on two different situations, so the decision moves out.

In `CheckVersions` the test is whether any row got a version. If none did, the port really failed to open, and I keep the old error and the `nullopt`. If some did, the result carries a "lost" mark and the reason. `version` then prints its rows as usual, after an error that the transmitter was lost; the silent ones are already gathered as crosses without an answer. `upgrade` must not go on from a partial check. Nothing has been sent at that point, so it names every requested cross as failed, says nothing was upgraded, and returns `ExitCrossFailed`.

For the load, when `portFailed` is set and the load is not ok, the failed list has three parts:
- the crosses not confirmed;
- the cross it stopped at, if one is set;
- the crosses after that one it would still have sent to.

That last part needs a helper walking `load.rows` past `failedCross`. It keeps rows that have both a version and an offered version and for which `UpgradeWanted` says yes, mirroring the planner's skip rule. If `failedCross` is empty the walk never starts, so only the not-confirmed crosses are named. I reuse that helper on the normal failure path, so a refused block also reports "not sent to" for the rest.

The planner now has endings for a cross that did not answer its read-back (`NotConfirmed`, bounded by `ReadBackBoundMs`) and for nothing compared (`NothingCompared`). It also lists `animationsOnly` crosses. So `EndingText` needs those two cases. The per-row report prefers the animations-only wording over "upgraded, now". The old `NotTaken` fallback for an empty detail ("no longer answers the version query") belongs to `NotConfirmed` now, so `NotTaken` always quotes the reported version. A `NotConfirmed` ending gets its own failed line and an error giving the bound in seconds.

The pre-send listing checks `ImageVersion` for the model code of each cross with an offered version against the extracted folder. When the package has no image for that model, it says "no firmware for X, its animations only" instead of printing an offered version that means nothing.

Tests should pin down several cases:
- A transmitter vanishing mid-upgrade gives the failed line with the stopped and unreached crosses, and `ExitCrossFailed`.
- A loss during the version read sends nothing and names all crosses.
- A port that never opens still gives the usage exit.
- A slow-restarting cross that answers within the bound counts as upgraded, and one that never answers is named as not confirmed.
- A first-generation cross with an animations-only package is reported as receiving animations.